The layer's browser-only handling is spread through the shared files instead of living in the browser part. The message queue decides itself how the page's pointer events become messages: which window gets them, what each event kind means, and what time they carry. Its wait in GetMessageA also carries a separate browser block that repeats the video check. Maintainers want the browser part to own everything the page provides, with each shared file calling into it at one clear point. The messages delivered must not change on either the desktop or the browser.

Today, on Emscripten, Pump drains SDL's events and then loops on BrowserTakePointer. For each page pointer event it picks the capture's window, or else FocusWindow(). Kind 1 becomes PushPointer with WM_MOUSEMOVE, but only when there is a window. Any kind above 1 becomes PushButton, down when the kind is 2. Both are stamped with Now(). PushPointer, PushButton and Now all sit in the file's anonymous namespace. The browser file only hands back one queued PagePointer at a time, with kind 0 meaning empty. So the encoding of kinds is split between the JavaScript listener that produces it and the queue that reads it.

I want the browser part to turn its own events into messages. It should take the whole pending deque and post the results, and the queue should make one call at the same place, after SDL's events. That keeps the kind codes, and the rule of capture else focus, next to the listener that fills platformState.browser.pointerEvents. For that, PushPointer, PushButton and Now have to leave the anonymous namespace. They also need declarations in internal.h, with the comments that explain them moved alongside. One alternative would be to keep the queue helpers private and have the browser part return something richer for the queue to post. That still leaves the queue interpreting page events, so it does not remove the split. Exposing the existing helpers also means the move-coalescing rule stays in one place. That rule replaces an unread WM_MOUSEMOVE at the back of the queue when it has the same hwnd and wParam.

With the loop gone, PointerWindow is used only by the SDL mouse cases, which are already compiled out for the browser. Left in the anonymous namespace, it would be an unused function there, so I wrap it in the same X11/Wayland-only condition. Now has the opposite problem. Its only caller in this file was the browser block, so on the desktop it would become unused. Making it a shared function answers both builds. The behaviour of PushButton must carry over exactly. It sets leftButtonDown even when no window of ours is under the pointer, clears pressWindow in that case, and only posts when there is a window. A release while no window is focused or captured must still clear the button state.

In GetMessageA the browser path checks videoReady, waits through BrowserWait and continues. A second videoReady check then calls SDL_WaitEventTimeout. I fold these into one videoReady branch with the platform choice inside it. Because the rest is an if/else chain, the SDL_Delay branch and the final else are still not reached after the browser wait. I should check that nothing later in the loop body relied on the old continue skipping it. Probably nothing does, since the chain appears to end the body.

The same idea extends to startup. StartVideo mixes Emscripten branches with the display probing. I split out an OpenVideo that sets the hints, starts SDL's video subsystem and records videoFailure. The desktop StartVideo keeps its driver choice, the DBus setting and Release around that call. The browser gets its own start that opens "emscripten" and then listens to the page. The browser file's header comment should also list what it now owns. Translate's comment on the SDL mouse cases should say they are X11 and Wayland only.

Tests should cover both builds compiled with warnings as errors, so that an unused function is caught. In the browser, a stream of moves should coalesce into one WM_MOUSEMOVE carrying MK_LBUTTON while the button is down. A press and release should go to the capture's window when there is one, and to the focused window otherwise. A release with no target window should still clear the button state. On the desktop, pointer messages and the GetMessageA waits should behave as they did before.